The Win32 front-end tests do not follow the project's formatting style, and neither do several other test files (the main-window load tests, the Qt front-end tests, the store tests). There is a mis-aligned continuation argument, an assertion line that is too long, and one-statement `if` blocks spread over three lines. The tests should be laid out the way the formatter would write them, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Win32 colour test, the `reinterpret_cast<LPARAM>(label)` argument inside the `WM_CTLCOLORSTATIC` call is indented one column too far compared with the argument above it. The `if (label == light)` check wraps a single `EXPECT_EQ` in a three-line block. In the overlap test, the `EXPECT_FALSE(IntersectRect(...))` with its streamed captions runs past the column limit. The other test files have the same problems, so this is one formatting pass across the test code and not a fix to any logic.

I will match what the formatter produces. That means putting short single-statement `if` bodies on one line with their braces, breaking the long assertion before the `<<` stream with a four-space continuation, and lining the cast argument up under its sibling. I am choosing to reflow by the formatter's rules rather than by hand, so a format check stays clean afterwards. Every assertion, condition and argument must stay the same, because the only wanted outcome is whitespace. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files should leave them unchanged.